The demo data for the smallest company has the main store (blank code) plus stores 002 and 003, but no store 001. That gap looks odd and leaves the numbering unrealistic. The demo should hold four stores: the main store, 001, 002 and 003. Every test that counts stores or MultiStoreTrn rows should expect that set.

The generator seeds MultiStore with the blank main-store code and 002 and 003 only. So every store-level query over the demo company sees three stores. That includes the PAPER-A4 stock join between MultiStoreTrn and MultiStore, the LEFT OUTER JOIN to InventoryGroups, and the grouped count of distinct StoreCode. Now store 001 is added, and it carries a MultiStoreTrn row for each item, or at least for PAPER-A4. With that, the joined stock query and the store listing each return four rows, not three.

The generator change itself is elsewhere and still needs a look. I need to confirm that 001 gets a MultiStoreTrn row for PAPER-A4, and that its InvGroup resolves, so the first store's Description stays non-empty. Here I update the expected counts to four. I also note which stores they are, so the number reads clearly.

Elsewhere, the listing of MultiStore codes in order becomes [   ][001][002][003]. The count of grouped StoreCode values becomes 4. The blank code must still sort first and stay one key, whatever its width.